In the installation dialog, the access key of the "Installations used before" label is on the "b". That probably clashes with another control's access key in the same dialog, so Alt plus that letter does not reliably reach the list. The label should use a letter of its own.

Label1 in frmInstallation is built with the text "Installations used &before:", which puts the mnemonic on "b". It sits above List1, so the keyboard user expects that key to reach the list of earlier installations. If another control in the dialog also answers to "b", the key becomes ambiguous. I am moving the ampersand to "I&nstallations" so the key is "n". The text the user reads stays the same and only the underline moves. I still need to check that no other caption in the dialog uses "n", and that Label1 is the buddy of List1 so Alt+N actually moves focus there.

Nearby, Command3_Click passes a positional braced list of title, filter and folder to Dialogs::current().openFile. Elsewhere OpenFileRequest now gets a third, folder, argument, so I am switching this call to designated initializers (.title, .filter, .folder). That way ConfigPaths::homeDir() cannot end up in the wrong field unnoticed. A test should check the label's text and that Alt+N focuses List1.